The mesh export part of the code still exposes a Polish-named public interface: the writer function, the extension-to-format lookup, and the format enum with its "unknown" value. The rest of the code is moving to English names, such as the engine, its statistics fields, the correction map and the message texts. These Polish names stand out in the tests, in the command-line tool's --save-mesh check and in the mesh reader. Rename this export interface to English, keeping every behaviour as it is. That means the same formats, the same extension rules, the same error messages and byte-identical output.

Today the writer is called ZapiszSiatke and has two overloads. One takes TListaMoja lists of TTripleDouble and Tmatrix3int, and the other takes spans. Both feed an internal template, Zapisz, which asks FormatZRozszerzenia for the format. That lookup returns a FormatSiatki value of Off, Ply, Vtk or Nieznany. Zapisz throws when the value is Nieznany, writes the matching header through Plik, and adds the POLYGONS line for VTK. The command-line main calls the same lookup to reject a --save-mesh name early, and the mesh reader's FormatOfFirstLine returns the same enum while MeshReader::Read switches over it.

Nothing is broken. What is wrong is the naming. Around this code, TObliczenia is becoming Engine, Statystyka is becoming Stats, teksty is becoming texts and TMapaPoprawek is becoming CorrectionMap. The mesh export names are the public ones still in Polish that callers use by name. I will call the function WriteMesh, the lookup MeshFormatOf, and the enum MeshFormat with the value Unknown in place of Nieznany. Off, Ply and Vtk already read fine in English, so they stay.

I am keeping the scope narrow on purpose. The internal helpers Zapisz and Plik, and the parameter names punkty and trojkaty, sit in the anonymous namespace or are not part of the interface. Renaming them would add churn without helping any caller, so they can follow later. I could also have left a deprecated alias for the old names. But every caller is inside the project, so a clean rename with all call sites updated is simpler, and it leaves nothing half-translated behind.

Both WriteMesh overloads need the rename, and the parameter alignment on the wrapped second line has to shift with the shorter name. The header that declares them needs the same change. I still need to check that header, and to search for any other users of FormatZRozszerzenia, FormatSiatki or Nieznany. Every switch must name MeshFormat::Unknown, or builds that warn on missing enum cases will complain. The error texts mention only the path and the extensions .off, .ply and .vtk, not identifiers, so no message changes. In the reader, FormatOfFirstLine still returns Unknown when no header matches, and the facesKnown check still compares against Vtk.

The tests only need their spellings updated, and their expectations should stay exactly as they are, since that is what shows the rename is purely mechanical. The round-trip test writes each format from lists and from vectors, checks both read back, and requires the two files to be byte-equal. WrittenText compares exact file contents. FormatFollowsTheExtension keeps its edge cases: a case-insensitive extension like "a.PLY", a directory named "dir.vtk" with "a.Off" inside, a bare ".ply", a trailing "a.", a plain "off" without a dot, "dir.off/a", "a.off.txt", "a.offx" and the empty string. Every case that should fail now expects Unknown.

The refusal and write-failure tests also keep their checks. An error must be raised before anything is written, and the message must contain the path. If all of these pass unchanged apart from the names, the rename has changed no behaviour.